The parts list currently shows every bar position as one flat row, with its own count and mass. The drawings, though, now put the transverse reinforcement together as welded cages, or else as tied closed stirrups. The specification should follow the way the beam is assembled. Each cage should be a row with its count and its mass per unit, followed by the bars that make it up. The bars that stay loose should be listed on their own. Each cage also needs a name such as "Каркас КР-1".

Today PartsListOf walks r.Positions and builds one PartsListRow for each position. The row's unit mass comes from UnitMassCentiKg(DiameterMm, LengthMm), and its total is that mass times p.Count. Nothing in the row tells a cage bar from a loose one. The Reinforcement now carries Cages, each with Parts given as position/count pairs, and a Loose list of the same kind. The parts list has to reflect that grouping. Otherwise the schedule disagrees with the welded КР cages, and a sample that wants to print "Сборочные единицы" and "Детали" has nothing to draw on.

I will keep the flat Rows as they are, since other callers probably still read them. I will add Cages and Loose next to them. A small helper, RowOf, copies a position with a different count and computes its unit and total mass. Each use then only has to say how many bars it means. A cage row lists its parts, each with the count that goes into one cage, looked up through r.PositionOf. The cage's unit mass is the sum of those parts' totals, and its total is that times cage.Count. A loose row uses the loose count, not the position's overall count, because a position can be partly in cages and partly loose. For the tied kind, Cages is probably empty and everything is loose. The sample then prints only "Детали".

CageName builds on CageMark, so "Каркас " and the mark stay in one place. Tests should check that a cage's unit mass equals the sum of its parts. They should also check that a position's bars across all cages plus its loose bars add up to its count in Rows. Finally, a tied case should come out with no cage rows.